Window1::menuItem keeps a second lookup path that walks a plain QMenuBar's actions and submenus by object name. That path is for windows without the shared application menu bar. Since the window's menu bar is always the shared MenuBar1, the fallback is dead weight. Menu lookups should go only through the shared bar.

Today menuItem tries qobject_cast to MenuBar1 and returns shared->item(name) when that works. Otherwise it casts to QMenuBar and searches recursively through an anonymous-namespace findAction. That helper matches an action's objectName, or a submenu's objectName, and descends into each menu's actions. The window's menu bar is the application's shared MenuBar1, so the second branch should never be reached. It also duplicates name-matching logic that MenuBar1::item probably already owns, and the two could drift apart. I'll keep a single cast to MenuBar1 and return bar->item(name), or nullptr when the cast fails. That also lets me drop the QMenu and QMenuBar includes.

One edge case changes. If some window were ever given a plain QMenuBar, menuItem would now return nullptr instead of searching it. Callers of menuItem probably already handle nullptr, but that needs a look. A test should check that a known menu name resolves to the same QAction that MenuBar1::item returns. It should also check that an unknown name yields nullptr.